The gateway benchmark's backlog case gives unreliable numbers. Its backlog is so small that it drains in a few scheduler slices, so the measured rate is mostly noise on a shared machine. Making the backlog bigger exposes two more faults: the broker drops messages for a slow subscriber, so they are never counted, and the run can time out before the simulator's logs are drained. The benchmark needs to give a stable, complete measurement.

In GatewayBench::backlog, kBacklogRecords is 3000. The records are published through mosquitto, and that many go out in under a tenth of a second. A window that short is a few scheduler slices, so any hiccup on the host swings the computed rate. I'm raising it to 20000, which keeps publishing going for roughly half a second. That is long enough to average out scheduling noise without making the benchmark slow.

A larger backlog runs into two limits that 3000 stayed under. First, the broker config written at start holds only the listener and allow_anonymous. Mosquitto bounds a subscriber's queue at 1000 messages by default, so when the publisher outruns the Subscriber the excess is silently dropped and the count comes up short, which looks like loss in the gateway. Setting max_queued_messages 0 removes that bound. I prefer this to throttling the publisher, because throttling would change the rate being measured. Second, before the broker starts, the code waits up to 120000 ms for the simulator's state to show " logs=0 ". Each log record costs a durable commit, roughly 1 to 8 ms under load, so more records can exceed that wait. I'm raising it to 600000 and noting why. The check to keep is that the subscriber receives exactly kBacklogRecords messages and the drain wait does not fire.